The query window benchmark picks its month as one month before the latest movement date. The other benchmarks post movements dated today, so the latest date is often today and the month before may hold none of the generated entries. The benchmark then times an empty window and still reports a ratio. It should measure a month that really contains generated entries, and say which month. If the shop has no entries, it should skip with a message instead of running.

Right now benchQuery runs SELECT MAX(DATA) FROM TMOVIMENTACAO, steps back one month and passes that date to TFConsultaMovimentacoes::setToday. The postings made by the other benchmarks carry today's date, so MAX(DATA) drifts to the present. The month before can then fall outside the generated history, and the ratio is computed over almost no rows. The "one month" label in the report hides which month was measured. My fix is to anchor on the middle of the generated data instead of its end. I take the first ENTRADA whose CODIGO is at least half of MAX(CODIGO), ordered by TIPO, CODIGO, and use its date. Codes grow with generation, so this lands in the middle of the history, and the order probably matches an index led by TIPO. It also picks an entry, which is the query type the window is set to.

Edge cases: if the shop has no entries, scalar() gives a null value and toDate() is invalid. In that case I print a skip notice naming the shop and return. The existing check that shown equals read stays. I add a warning when shown is zero, printing start formatted as MM/yyyy. The report title gets the same month so runs can be compared. The things to verify in a run are that the chosen month reports a nonzero row count and that an empty shop prints the skip line.